The grouped table header sizes itself only by the number of title levels, so a long column title in a narrow column gets clipped instead of wrapping onto more lines. For example, the holiday grid's paid column should read "Оплачен по приказу ректора" in a 60‑pixel column. The header should grow to fit wrapped titles, up to three lines. It should follow column resizes and title changes in both directions, and shrink back when the extra height is no longer needed.

Today sizeHint takes QHeaderView's hint and sets its height to levelCount() times levelHeight(). The text in a cell plays no part, so a title that needs two or three wrapped lines in a narrow section is cut off. The height can also go stale. invalidate only calls updateGeometry when the level count changes, and nothing reacts to sectionResized. Narrowing a column, or swapping a title for a longer one at the same depth, leaves the old height in place. My plan is to measure each cell in sizeHint. For each cell I take its cellRect, subtract a small padding, and ask fontMetrics for a word-wrapped bounding box whose height is capped at three lines. I compare that with the height the cell already has, which is levelHeight times the number of levels it spans, firstLevel to lastLevel. The largest shortfall across all cells is added to the base height.

Cells too narrow to lay out are skipped. A spanning cell only counts as overflowing beyond all its levels. Then invalidate always calls updateGeometry. I also connect sectionResized to updateGeometry, because widths change without any model change. I am not trying to track only the cells that changed. sizeHint is cheap enough to recompute over every cell, and always updating is simpler and correct. Painting probably needs to wrap text the same way, which still needs a look. A test should check that a long title in a 60‑pixel column raises the hint above the two-level height. It should also check that short single-level titles in a wide column bring it below that height again.